When a node's box is sized to fit its text exactly, for example "Hello there", and the text then ends with a line break, a line of spaces or a blank line, the node is treated as cut short. It draws an ellipsis, and a node that shrinks its text to fit may shrink it needlessly. Nothing readable is actually missing. Only white space falls outside the box. Such a node should look exactly like "Hello there" set at the top, with no ellipsis, in every output: the screen, picture files, printed pages, slide pictures and SVG pictures.

Right now `drawNodeText` counts the lines that fit with `LineFits`. It calls the text cut when fewer lines fit than the layout holds, or when `laid.allLines` is false. `laidOut` sets `allLines` only when the layout holds the whole text and either has no lines or its last line ends at the end of the laid-out part. A trailing line break or blank line adds lines to the layout that fall outside the box, so `shown < layout.lineCount()` holds and the ellipsis appears. When `AutoSize() == 3` and the layout is whole, the fitting path is also taken. The line count is the wrong test. What matters is whether any letter lies past the last line shown.

I'll replace `allLines` with the position where the laid-out part ends in the stored text. I record it as `end` from `stored.size()`, taken before `TextForLayout` touches the string. A small helper then checks whether anything other than white space follows a given index. The text counts as cut when letters follow the last shown line within `layout.text()`, or when letters lie in the stored text beyond `laid.end`. That second case covers a layout built from only a prefix, where letters may remain after the part laid out. If no line fits at all, the text is cut exactly when it has any letters. The helper clamps the index to the string's size, so an index at or past the end is safe. I'm relying on `QChar::isSpace` treating whatever `TextForLayout` puts in for line breaks as space. That probably holds for Unicode line separators, but it's worth a look. The header's comment for the struct field changes along with it.

The test should build a node sized for "Hello there" and give it each ending: a line break, a line of spaces, and a blank line. It should check that every output draws it the same as plain "Hello there" set at the top, with no ellipsis. For SVG, that means writing the picture, rendering it back, and reading the texts it holds, so the check covers what was actually written as well as the pixels.